Graph windows need an "Animate Slider" command that runs a slider row's parameter by itself while the graph redraws. The animation has to end cleanly when the document goes away or the rows are edited. The 4D view's axis labels should appear only once a 4D frame has actually recorded where its axes are.

Today DocumentRecord keeps no animation state. StoreViewParameterBlock copies the ten values (origin and axis ends in h, v) into axisLabels4D, but nothing records whether that has ever happened. Before any 4D frame draws, the array is still all zeros. The label drawing therefore can't tell a real layout from the default, so I mark the block as stored the moment it is written. The animation state will live on the record, and the header will expose IsSliderAnimating and StepSliderAnimation to the graphs.

The destructor has to call StopSliderAnimation(this) before the view set and graphs are torn down. While a row animates, its parameter letter is probably handled specially, so stopping has to restore it while the rows and graphs still exist. Putting the stop here, early in the destructor, covers headless documents as well as windowed ones. The window's destructor stops the animation too, so the stop has to be harmless when called twice. A test should destroy a record mid-animation cleanly, and should show that the stored flag is false until a 4D frame stores its block.